The per-task buffer in a CFR pass reserves three full-width float vectors per task: entering reach, values and best-response values. That makes the buffer too large. Each task should take less room, one vector in update passes and two in result passes, and results should not change.

Right now TaskOffset reserves 3 * width floats for every task, and Pass sizes task_data_ up front as TaskCapacity() * 3 * width. Update passes never use the best-response slot. Reach is only needed until the task starts to run, except in SubgameExploitability. So I let the reach and values share one vector: RunTask copies the reach into a thread arena buffer before Sweep writes values over it. The best-response slot is added only when update is false. Small accessors for values, reach and best keep the offset arithmetic in one place. I prefer this to freeing reach afterwards, because the buffer is still allocated at its largest size once, and that is the whole reason for the up-front sizing.

Every caller that reads base + width or base + 2 * width needs a fix. EvaluateShowdownTasks has to copy the reach out first. InstallValues should load best only when !update. BuildRequest sends reach before the task runs, which is still valid. SubgameExploitability reads reach after RunTasks, so it must record the entering reach before phase 1, through an extra SubgamePass parameter. The stats tallies also lean on per-task storage, so ReserveTasks and TaskLane probably need a look. Tests should check that exploitability and the values from update passes and result passes are the same as before.